The results window has several rough edges. After a card test, the money won or lost, which matters most to a player, does not lead the results page. A one-shoe test gives chart axes whose tick labels repeat, reading "0 0 1 1 1". A mean that rounds to zero from below shows as "-0.00". The results window can also open over the main window or the road window, or partly off the screen. It should lead a card test with its money line, larger and red for a loss. Axis labels should be distinct whole numbers, no figure should read minus zero, and it should open clear of the other windows and whole on the screen.

Today the test page starts with its heading and figure table, and the charts sit beside them. A card test's money appears only in the main window's foot band. For the results page I want a money line at the very top, above the test heading and in a larger font. It should be red when the test loses and hidden for a coin test, because a coin test has no money. To keep the text in one place, the foot band and the results page should build the line from the same card-test money value, so the test can compare the label's text against it exactly. The colour check works on pixels: I grab the results window, count pixels inside the label's rectangle that are near the loss or win colour as drawn on a light background, and expect more than 50.

The repeated tick labels come from the padded-range helper. It pads the range and calls applyNiceNumbers. When one shoe gives a tiny range, the nice-number step is fractional, and a whole-number label format prints neighbouring ticks the same. I will set dynamic ticks anchored at zero instead. The step is 1, 2 or 5 times a power of ten, never below 1, and gives about six ticks. The range is snapped outward to the step, and padding is optional. The test should rebuild the labels the way the axis draws them, from the tick anchor, interval and label format across the range. It should then require at least two labels, no duplicates, and a whole interval of at least 1. This applies to every value axis on both the histogram and the curve.

Minus zero comes from formatting a small negative number to two decimals. The fixed-decimal helper should go through a shared decimal formatter that never prints a negative zero. To pin this down, I build a coin result of a thousand shoes where only shoe 500 scores -1, which makes the mean -0.001. Both the mean figure and its second column should then read 0.00, and the histogram title should not contain "-0.00".

Placement is the larger change. The results window has its own PlaceBeside and SizeBeside logic, its own save timer and a kGap, and the road window needs the same behaviour. I plan to move all of this into a shared side-window base that takes the registry names for X and Y. The case tables for PlaceBeside and SizeBeside therefore leave this file, since that placement now belongs to the side-window tests. What stays here is a check that the results window is wholly inside the available area of the main window's screen, not just touching the primary screen, and that its frame overlaps neither the main window nor the road window.

Some tests have to change with this. FullHeatMapOpensQuickly calls ShowBeside, which goes away, so it calls show() instead. The remembered-position test moves the window to (140, 90), which would lie over the main window, and the new placement probably would not keep that spot. I will use (1000, 300), which is clear of the main window and on the screen, and update the expected registry dwords to 3e8 and 12c. The focus test presses B and P to add two hands. It needs to press Z and X instead, and I still need to check that those are the hand keys the main window now handles.

One edge case: a narrow results window must still show everything. Charts move under the figures below a side-by-side width, the smallest size shrinks, and a scroll area holds whatever falls below it. The chart minimum size also drops so that the charts fit.